Dragging an object on a camera-sized picture is slow because every object the view draws during the drag is rendered at full quality. The view should be able to ask for a cheaper preview drawing for drag frames. Exports, cache builds and background work must stay at full quality.

Today the object painter the factory returns captures only the scene. Each call builds its own CompositeRenderer, sets the world transform from the scale and offset, and calls DrawObject. It returns early if the object is invisible or has no opacity, and it picks up the clip base when clipToLayerBelow is set. Because the renderer lives inside the lambda, a caller has no way to reach it and switch on the renderer's preview setting. So the choice has to be made when the painter is created. I pass a bool into the factory, capture it by value next to the scene reference, and set it on the renderer before DrawObject. The visibility check and the clip-base lookup stay as they are.

The view's ScenePainter wraps this painter and has its own path for the object being painted in a session, which builds a second renderer. It has to take the same flag, forward it, and set it there too. Otherwise the painted object ignores preview. I'd keep false as the default in the declaration so callers such as the benchmark setup still get full-quality drawing. A test should show that a non-preview painter gives the same pixels as before, and that a preview painter passes the setting to both renderer paths.